The failed-write tests cover several ways a save can fail, but not a damaged settings file whose repair cannot be written because the disk is full. That case matters: the damage must not hide the failed rewrite, and the existing table has to stay intact. The tests need to simulate a full disk reliably, without actually filling one.

The test helper header already has a scoped guard that runs the test as an ordinary user while it lives, so permission failures hold even as root. A full disk needs the same treatment. I cannot fill a real disk in a test, but RLIMIT_FSIZE lets a process refuse writes past a given size. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. So the guard ignores that signal for its lifetime, and the write just fails. It only lowers rlim_cur, keeping the hard limit. Its destructor restores both the saved rlimit and the previous handler. Copying is deleted because two copies would restore twice.

In the failing-writes test, a new row writes a damaged file. The limit is set to that file's size plus 8 bytes. That leaves room for the lock and a copy of the file, but not for a rewrite, which adds at least one key. The test should then confirm that the write reports failure and the table stays as it was.